The Help command's logic lives in the main window's command file. There, Qt-based UI code finds the help folder, checks that Velquor.html exists and reports errors. Because of that, the behaviour can only be exercised through the window. I want the help flow to sit with the other document-level operations so it can be tested without the UI. The user-visible messages and behaviour must stay exactly as they are.

Right now mnuHelpHelpClick, inside RunCommand, builds the folder from HelpFolder(programDir_) plus a slash. If IsDirectory fails it shows an error dialog with kHelpHint. Otherwise it calls ShellOpen with a QString file name, a working folder, a show flag of 5, and a lambda that hands a QUrl to dialogs_->OpenUrl. If the result is kShellOpenFileNotFound it reports that Velquor.html is missing. This ties path checks and the platform shell call to the window. It also forces the file to include AppPaths.h, Directory.h and ShellOpen.h. TMainOperations already owns programDir_ and talks back through IMainHost, which gives me the seam I need.

I'm moving the whole flow into TMainOperations as a ShowHelp method and keeping the hint text and both messages word for word. The handler becomes a one-line RunCommand call to ops_->ShowHelp(). The operations layer then needs a way to display a file without knowing about Qt. So I'm adding OpenInViewer(path) to IMainHost, and the window implements it with QUrl::fromLocalFile through dialogs_->OpenUrl. That means ShellOpen takes std::string arguments and a path callback. Its other callers and its own tests probably need a look. I considered keeping the QUrl lambda in the window, but that leaves the folder logic untestable. Tests should pin down three cases: a missing help folder gives the folder error, a folder without Velquor.html gives the file error, and a present file reaches OpenInViewer with the expected path.